Several programs may open the same student file at once, and changes get lost. Deleting a student from the load dialog writes back the list the dialog read earlier. Students that another program registered, deleted or saved since then silently disappear or come back. Registering or saving at the same moment as another program can also overwrite that program's write. A delete should remove only the student that was chosen, from the file as it stands now, and leave everyone else's changes in place. If the file is busy for too long, the operation should fail and change nothing.

Today removeStudent takes the header and the list that the caller read earlier. It loads the file only to get its trailing bytes. It then sets the header to the old one, the records to the old list minus the chosen position, and the count to the list size minus one, and saves. Whatever another program did to the file between the dialog's read and this save is overwritten. appendStudent and updateStudent do load the file fresh, but nothing keeps two programs from loading, changing and saving at the same moment. The later save wins and drops the earlier one. So I need two fixes: every read-modify-write must hold a file lock for its whole span, and the delete must work on the file as loaded, not on the stale list.

For the lock I'll use a FileLock on the student file path. Each of the three operations takes it before building StudentFile and gives up, returning false with the error, when lock() fails. The header comment should mention Cause::InUse for that case. The same kind of lock also goes around the custom library edits and the command-line catalogue writes, so they behave the same way.

The harder part is finding "the same student" in the fresh records. The only thing the dialog offers is a position in its old list, and positions shift when others add or remove. Matching by name alone is wrong because a name may appear more than once. Matching by whole record fails when another program saved that student's section. So a helper, findListed, counts how many earlier entries in the list share the wanted name. It finds that same occurrence of the name in the current records and takes it if the whole record matches. If it doesn't match, the helper prefers a record equal in every field, since an occurrence count can point at the wrong Tom after another Tom was removed or added. Failing that, it falls back to the same occurrence, which covers a saved section. If nothing carries the name, it returns -1. In that case the student is already gone: I report success, pass back the current header, and write nothing. The count becomes the current record count minus one.

The header and list parameters both went in only to be written back, so the header parameter is dropped. DeleteStudent passes just the folder, list and position, and the session's StudentFileInfo still receives the written header.

A data-driven test should read the list, then have "another program" register, save or delete through the low-level calls, and then call DeleteStudent with the stale list. Cases to pin down:
- others registered and deleted, so the position shifts;
- the target's section was saved since;
- the target was already deleted;
- a duplicated name where the other copy was deleted;
- a duplicated name where the other copy was deleted and a new one registered.

Each case checks the stored names and sections and that StudentFileInfo.StudentCount matches what is left.